The member library's section properties are read by bare array indices such as Properties[1] and Properties[3], spread across several files. These are easy to mistype and hard to read. Each property place should be readable by name at every use, for example area, inertia and yield strength, without changing any values.

Today each MemberLibrarySize carries a Properties array. The code that derives wall segments, strut groups, wales and anchors, the member search, and the identification of wall members all reach into it with literal indices. Area is 1, inertia 2, section modulus 3, web area 4, the two radii of gyration 5 and 6, and the anchor strengths 7 and 8. Place 0 is unused. Only the table comment in the header explains this. A wrong digit compiles quietly and reads the wrong property.

I'll add a plain enum with std::size_t as its underlying type, next to the library constants. Its enumerators convert implicitly to the index type, so every subscript stays a simple name with no casts. An enum class would force casts at each use. The header then needs <cstddef>. Every caller I know of switches to the names. Any remaining numeric subscripts elsewhere still need a grep. Behaviour must not change, so the existing derivation and identification tests should give the same kinds, sizes and values as before.